The test helpers miss a progress dialog that closes together with its panel, because that case sends no sample and the watcher loses the final state. The wait for script runs is also inline. Both need to handle a box that goes away at once with the panel it belongs to.

The Host helper that clicks runScriptsButton waits inline. It holds a QPointer to the panel's ModuleThread and polls with QTest::qWait(5) while the thread exists, is busy and a 120000 ms QDeadlineTimer has not expired. I want to fold that into a shared waitForModuleWork(thread, 120000) so other waits behave the same way. That helper probably still needs writing or checking elsewhere. RunWatch samples a QProgressDialog only on QEvent::Show, plus when panel or debug enablement changes. If a dialog is closed and its panel is taken down in the same step, nothing records the moment it disappears.

I am adding a Hide-event check that calls sample(nullptr) when the object is a QProgressDialog. That captures the state while the box closes, before the panel is gone. Hide is better than Destroy because at Hide the object can still be cast safely. The panel test now expects the box to leave with its panel, answered as "gone". Tests should check that the last sample reflects the closed box and that the run wait still stops once the thread is gone.